The viewer's list model shows nothing from the trend today. It always reports zero rows and empty text. It should show one line per record, or the kept source line, and follow new samples, dropped oldest records and removals as they happen. Each new sample should cost the same no matter how many records there are.

Right now TrendListModel keeps m_rows at 0. reload() resets the model to zero rows, and line() returns an empty string even for rows that should exist. The trend buffer can report changes through a listener interface (TrendListener), and the graph window is being moved onto it as well. So I'll make the model a TrendListener. I'll register it with ctx.trend in the constructor and unregister it in a new destructor, so the buffer never calls into a model that is gone. m_rows then becomes the number of lines the views currently know about, starting from lineCount().

I'll use fine-grained insert and remove notifications, not a reset on every change, so views keep their scroll position and the per-sample cost stays flat. Appended records go at the end only when no extra line stands there. A dropped oldest record removes rows from the top, and a removal takes out one row. Whenever the counts don't add up, or an extra line is present on append, I fall back to reload(). trendLinesChanged drops the trailing extra line if it went away, reloads if lines grew, and otherwise (including after the drop) refreshes the display text. line() builds its text on demand through ViewerLine. Tests should cover append with and without the extra line, dropping the oldest record, removing a row in the middle, and the reload fallback when the counts disagree.